The two routines that write one signal's share of a data record, one for physical values and one for digital values, are near copies. Each reserves the scratch buffer, stores every sample as 16-bit or 24-bit, and writes the bytes out. The only difference is how a sample's digital value is obtained. Any fix to buffering, sample width or write handling has to be made twice, and the copies can drift apart. I want that shared body to exist once, with written output byte for byte as it is today.

Right now `put_physical_samples` and `put_digital_samples` are each templated on `Edf`. Each reads `samples_per_record` for the signal and calls `reserve_write_buffer` for `m` times 2 or 3 bytes. Each loops `store(out, i, ..., Edf)` over `r->write_buffer` and finishes with `write_all`, returning 0 or -1. The value stored is different. The physical path calls `physical_to_digital` with the signal's `bit_value`, `offset`, `digital_min` and `digital_max`, which it copies into locals first. The digital path calls `clip` with `digital_min` and `digital_max`. Everything else is repeated line for line.

I'll pull the shared body into one template that takes the signal and a callable returning sample i's digital value. The two existing functions then become thin wrappers that supply a lambda. Passing the callable as a template parameter keeps it inlined in the inner loop, so the per-sample conversion costs no more than it does now. That matters because this runs for every sample. A function pointer, or converting into a temporary int array first, would add an indirect call or an extra pass and allocation. Another option is a runtime flag inside one function, but that puts a branch in the loop and mixes two input types. The lambdas capture by value: the `values` pointer and the scaling parameters copied into locals, just as the physical path does today. In the digital wrapper I take `dmin` and `dmax` as `int` locals, since `clip` is given int sample values and int bounds. The return values and the buffer size computation stay the same.

The 16-bit path that clips in the caller's array and writes it directly is separate and stays as it is. Existing writer tests should already pin the behaviour. A useful check writes the same record through both entry points for EDF and BDF and compares the bytes. It should cover values outside the digital range, which must be clipped, and physical values at the range ends.